The Tools menu has clashing keyboard accelerators. "&Print" shares the P mnemonic with "Change &password", so pressing Alt+P (or P with the menu open) only cycles between the two and never runs either. The Dictionary entry probably has the same kind of clash on D. Each Tools entry should have its own accelerator letter so keyboard users can reach it in one keystroke, while the F3 and Alt+X shortcuts keep working as before.

In BuildMenus, each ToolsMenu entry apart from the Keyboard submenu, which comes from addMenu, gets its caption through AddAction, with the mnemonic marked by an ampersand. "Change &password" and "&Print" both claim P. Qt does not warn about this: when a mnemonic is ambiguous, the key moves focus between the matches and does not trigger anything. OpenDictionary1 uses D, and I expect another item earlier in the same menu also uses D, but I still need to check the top of ToolsMenu to confirm it. The simplest fix is to move the ampersand within each caption and leave the wording alone, so translators only see the marker shift. That gives "Di&ctionary..." and "Pri&nt". Neither C nor N appears to be used by the visible siblings ("Save attach&ment", "&Import dictionary file...", "&Keyboard", "E&xit"), but I will scan the whole menu once more. The QKeySequence shortcuts (F3, Alt+X) are separate from mnemonics and stay unchanged.

The translation files probably need updating, because the source strings change. The same pass over the dialogs fixes a label mnemonic, gives the password and add-word dialogs Qt::Dialog flags, and connects the add-word help button. A test should collect the mnemonic letter of every action in ToolsMenu and assert that none repeats, and it should check that OpenDictionary1 still carries F3.